Editing a long dBase list still goes through the whole-list path. Saving reads every record of the file back into memory to compare against, and the copy made before saving also holds the whole file at once. That undoes the point of reading long lists on demand and can exhaust memory on a big file. A dBase list that is read a window at a time should be able to save its changed, added and deleted rows in one pass over a copy of the file. Progress should be reported and stopping should be possible. The resulting file should be byte-for-byte what the whole-list writer would produce.

Today writeDBaseRows takes a full ListData. It calls readDBase on the file to get `before` and builds a hash from record number to position in it. It copies the file into a QTemporaryFile beside it with a single readAll. Then, for each changed index, it writes the fields that differ from `before` straight into the copy. Finally it sets permissions and renames the copy over the original. All of the per-field writing lives inline in that loop: text is encoded and checked against the field width, numbers are checked for finiteness and whole-number fields, logical and date values are handled, NULL is written when a value is empty, and Other fields of existing records are left untouched. Paradox and text lists already have on-demand readers, and the dBase list has DBaseRows with a window of records. Edits, though, still need everything in memory.

What I want is a DBaseRows method that takes the edits kept beside the file, as RowEdits, together with a Progress. It writes them into a copy in one pass. The writing rules must be exactly the ones writeDBaseRows uses, because the two paths have to agree byte for byte. So I am lifting the field loop out into a helper. That helper takes the DBF handle, the record number, the fields, the new row, an optional pointer to the old row, the isNew flag and the code page. writeDBaseRows then calls it with `&before.rows[beforeIndex]`, or nullptr when there is no earlier row. Copying the loop into a second place would let the two drift apart.

copyBeside and renameOver already exist further down, in a later anonymous namespace, for the delete path. writeDBaseRows duplicates the same logic inline. I will move both helpers above writeDBaseRows so the old writer, the delete path and the new method can all share them. At the same time copyBeside should stop calling readAll and copy in 1 MiB pieces. Holding a whole long list just to duplicate it is exactly what this work is meant to avoid.

In the new method the "before" values come from row(idx) on the windowed reader, which reads the original path, not the copy being written. Only existing indexes, below d->count, get an old row. New rows go after DBFGetRecordCount of the copy and get no comparison, so every field is written. Existing indexes map to file records through place(idx), because deleted records in the file are skipped by the index. I also check that the copy's field count still matches d->fields and refuse with BadFormat if it does not. Deletions mark the record with DBFMarkRecordDeleted, but only for indexes below d->count. Whether the changed list can also contain a new row that was later deleted depends on RowEdits, and that still needs a look.

Progress is checked every 1024 steps across changed plus deleted rows, with a final call at total. A refusal throws DbError::stopped(). Since everything happens in the copy inside a scope that closes the handle, stopping or any error leaves the original file as it was, and the temporary file removes itself.

The tests should build a dBase list where every seventh record is already deleted, so that indexes and record numbers diverge. They should apply edits, additions and deletions both through the whole-list writer and through the new path, then compare the resulting files byte for byte. They should also cover a value too long for its field, a fraction put into a whole-number field, and stopping through progress leaving the file unchanged.